Some source lines run past the project's column limit, and the style is inconsistent: trailing comments sometimes get two spaces before them, and one template header is split across lines. The sources should match the formatter's output so formatting noise stays out of later reviews.

The neighbour check in this file ORs eight comparisons against MASK_KNOWN, for the three cells above, the two beside and the three below. Its first return line is too long for the column limit. I am only re-wrapping that expression at the limit, which leaves the trailing `0` on a line of its own. The operands, their order and the non-short-circuit `|` all stay exactly as they are, so the result cannot change. I am not switching to `||` or a loop, because that would be a behavioural edit, and this is formatting only.

The other files get the same pass. Trailing comments move to one space, `template <int C> class CBandWarpRow` joins onto one line, and the long interpolation line and the IsDirectWarp return are re-wrapped. A test only needs to confirm that the build passes and the output is unchanged. Re-running the formatter should leave every file untouched.